When the protection settings call for an encrypted lock, the hidden part of each ordinary page should be encrypted. The key should be derived once per run, not once per page. A page that fails to encrypt should be reported on its own while the other pages still get processed.

Today `RunProtection` checks `locksRefused`, builds the list, and runs `protectListed`. That loop catches only `PageReadFailure` and reports it through `pageFailed` with `ReadFailureMessage`. `finishPage` calls `core::ProtectOrdinaryPage` with just the text, the settings and the declared charset, so it has nothing to encrypt with.

I could derive the key inside `ProtectOrdinaryPage` for each page, but that repeats costly work for every file. Instead, `ProtectionRun` will own a `std::unique_ptr<core::HiddenPartSealer>`, which means the header must include `core/HiddenPartSealer.h`. A new `prepareSealing` sets it up right after `locksRefused`, and a false result ends the run before scanning starts. `finishPage` passes `m_sealer.get()` along, which is probably null when no encrypted lock is chosen. The sealer is reset after `protectListed` so the key does not outlive the run.

A `core::SealingFailure` gets its own catch next to the read failure. It reports the page with `record.fullPath()` and a new `SealingFailureMessage`, and progress keeps advancing. Pages with frames skip `ProtectOrdinaryPage`, so whether they need sealing still needs a look.

Tests should pin down that derivation happens once across many pages, that a failed preparation stops the run before the scanning status, that one sealing failure leaves the remaining pages processed, and that output without an encrypted lock is unchanged.